Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and `requires` clauses are indented differently from what it expects, so running the formatter rewrites files nobody meant to touch. Every affected source, including the application start-up code in `CFlashApp::Run`, should be brought into line with the formatter's current output. Nothing should change in behaviour. The point is that formatting checks stay quiet and later reviews show only real edits, not reflow noise.

In `CFlashApp::Run`, three statements are wrapped differently from how the formatter now wants. The first is the `std::optional<CWindowSystemStart>` built in place from the arguments after `argv[0]`. The second is the `std::fputs` error message for a missing `-remote_address`. The third is the `dialog` assignment that falls back to `CStartupOnlyDialog` when no factory is registered. The code works as it is. Its layout simply differs from what the formatter produces under the current settings, which probably allow longer lines, so any run of the formatter reflows these statements.

I don't want to hand-tune these lines. I'd rather run the formatter over the whole tree and take its output as it comes, so the files and the tool agree again. That means the same pass touches other places too: the `MakeErrorRecord` declaration and definition, the `PostToTarget` and `Message::Make`/`Take` templates (their `requires` clauses lose their extra indent), and a handful of test calls.

I need to check that none of this changes meaning. The `fputs` message is still two adjacent string literals that join into one, with only the argument layout moved. The `argc > 0 ? 1 : 0` guard on the argument vector stays exactly as written. No default arguments, such as `systemReason = nullptr` or the `LParam` defaults, are altered. There's no new behaviour to test. What should hold is that the project builds and the existing tests pass as before, and that a second formatter run over these files changes nothing.